The catalogue fuzz harness does not replay reliably: state left by one input can affect how the next input parses. A crash found by the fuzzer should reproduce from that single input alone. That needs a clean state before each run and the same input behind both list files before either is parsed.

Right now the harness puts the input at listNA.xml and parses the adapter catalogue. Only after that NA block does it put the same bytes at listIO.xml and parse the module catalogue. So while the NA pass runs, listIO.xml still holds whatever the previous input left there. If the NA parse reaches for that file at all, the result depends on the earlier input. There is also shared pool state that probably carries over between iterations. Four of the other harnesses now construct a qmx::fuzz::FreshPools early in each run, and I'll do the same here, right after HoldDescriptions.

I'll move the ioList path and its Put up beside the NA list, so both files hold this input before any parse begins, and add a comment saying so. Moving the ioList static earlier is harmless, since it is only a path. ParseIOFiles still reads ioList after the NA checks, and its return-code check stays as it is. A useful test is to run one input on its own, then after a different input, and check that both runs give the same catalogues and return codes.